The windowed marlowin program has no command-line answer today. Running it with --help or --version from a console or a script opens the GUI instead of printing anything, so the script hangs until someone closes the window. We want `marlowin --version` to print the version, and `marlowin --help` to print a usage text. The usage text should also point to marlowin-collect and say where pass reports are kept. Both should write to stdout and exit 0 without opening a window.

The program test file has a helper, LoadProgram, that finds the built program next to the test executable and loads it as a module with LoadLibraryExW. That only lets the tests inspect resources such as the manifest, the icon and the version strings. Nothing launches the program. Meanwhile the app gains an AnswerCommandLine step: --help or -h prints a usage text plus a line about the reports folder, --version prints "marlowin " and the version, and both go through AfxPrintToCommandLine and return 0. That behaviour needs a test that runs the real executable, with output redirected the way a script would see it.

I split path resolution out of LoadProgram into ProgramPath, which returns the wide path. LoadProgram keeps working on top of it, and the new test can reuse the same path. I convert it with marlowin::sys::FromWide and run it through the ChildProgram support in tests/support/Process.h, which gives back the status and stdout. Launching the program is the only way to check that the output really reaches a redirected stdout and that no window is created. A window would block the child, so if one opened, the test would stall until the build's watchdog killed it. That is the failure mode this test is meant to catch.

For --version, the test checks that stdout starts with "marlowin " and that its only newline is the last character. For --help, it checks that stdout starts with the exact usage line "usage: marlowin [--help | --version]\n", that it contains the marlowin-collect synopsis, and that it contains "\Marlowin\reports.". That last check relies on the reports folder resolving under a Marlowin directory, which probably holds on Windows but needs a look at ReportsFolder. Both commands must exit with status 0. I won't pin the full help text, so its wording can change without breaking the test.